On Windows, the "(s.mmm) second" span printed after a call's process time, and probably the split summary's duration too, is worked out from the wall-clock fields of two local-time readings. A span of several days, one across a month end, or one across a daylight-saving change or a clock reset comes out wrong or negative. These spans should count the time that actually passed, whatever the calendar or the clock does.

Today `LocalTimeDifferenceMilliseconds` takes two `WinLocalTime` values and subtracts hour, minute, second and millisecond fields. It adds 24 hours once when `Day` differs, so two days and an hour reads as 25 hours. A span from the 31st to the 1st is handled only because the day differs, and only if it ends on the next day. A clock put back reads as negative and is then clamped to 0 by the formatter. A clock put forward adds an hour that never passed. The cause is that local time is not a monotonic source. Each `TimeValue` already carries the system's tick count, which `CalibrateCounterFrequency` uses with an unsigned subtraction so the 49.7-day wrap does no harm. I considered the performance counter, but its frequency is unknown during the area's first calls, so it cannot give milliseconds yet.

I will make the shared helper take two 32-bit ticks and return the unsigned difference widened to `int64_t`. Calibration should call it too, so the wrap handling lives in one place. The span formatter gets a name that no longer says "local". `WriteWindowsCallSpan` should feed it `start.Tick` and `end.Tick`, and the split duration probably needs the same switch. Tests should pin zero spans, 49 hours, 31 days, a span across the wrap, and the full 0xFFFFFFFF span. An end-to-end check should cover month changes, clocks moved forward and back, and a tick count that comes round.